The table-change dialog (TTabelleAendern) gives users no way to open help, unlike dialogs that offer a help button tied to a topic. Users editing a results table should be able to get context help on table changes straight from the dialog.

The TTabelleAendern constructor builds a vertical layout. It adds the summary, the note and the sizes widgets, then adds the buttons layout and fixes the dialog's size with SetFixedSize. Nothing in it links the dialog to help, so a user editing the table has no route to an explanation. The project probably already has a shared helper in toolkit/Help.h and topic constants in help/HelpTopics.h. The fix is to call InstallHelp with the dialog, the text store, the topic help::topic::kTableChange and the buttons layout. Using the shared helper keeps the help button, its label and its behaviour the same as in other dialogs, instead of hand-wiring a QPushButton here.

The call has to come before layout->addLayout(buttons), so that the buttons layout already holds the help button when it is placed and before the fixed size is worked out. I still need to check two things: that kTableChange exists in HelpTopics and that its help page is real. A test should open the dialog, find the help button in the button row, and confirm that pressing it asks for the table-change topic.